The SQLite databases the server creates (the contact store and the activity database) get their mode from the process umask, so group or other users can often read them. Each database file should end up readable and writable by its owner only, whatever the umask, whether it is new or already exists.

Today the stores hand a path straight to SQLite::Database, which opens or creates the file by name. Because SQLite takes no file mode, a new database gets the umask's default, and an existing one keeps whatever bits it already has. Changing the process umask is not an option, because it is global and would affect other threads. So I want a small helper beside KindOfPath and FileExists. Before the library opens the file, it opens the file itself with O_NOFOLLOW and, when asked, O_CREAT with mode 0600. It then checks with fstat that the result is a regular file and uses fchmod to clear the group and other bits, keeping the owner bits. The fchmod runs only when some of those bits are set.

For edge cases: a link is not followed, and anything that is not a regular file is left alone. O_NONBLOCK means a FIFO at the path cannot hang the open. If the open, stat or chmod fails, the helper silently does nothing and leaves the library's own open to report the error. A read-only open passes create as false, so it never makes a file. Both call sites need the step through a database wrapper header. That wrapper probably also has to cover the -wal and -shm side files, which still needs a look. Tests should check these cases:
- a new file is 0600 under umask 022
- an existing 0644 file becomes 0600
- a symlink is untouched
- a FIFO returns promptly
- create false leaves a missing path missing